When the saver show starts, it always builds a plain X11 screen window from the display and window. Other kinds of screen window cannot be used at that point, and the show cannot be run against a different output. Choosing the screen window should happen somewhere other than this start-up code, so that new kinds can be added without editing it.

Today CShowSaverWnd::startShow creates render::X11ScreenWindow directly from getDisplay() and getWindow(). It then attaches that window to m_camera and calls createDevice, setting m_errorCode to DeviceCreationFailed if that fails. Because the concrete type is named right here, the start-up path is welded to one backend. I want startShow to call a factory, makeScreenWindow, declared in saver/SaverScreenWindow.h. It takes the same display and window and returns something m_screenWindow can hold, probably a unique_ptr to the base screen-window type. I prefer this to a flag or an if-branch inside startShow because the choice of backend then lives in one place. The attach and createDevice code after it stays the same.

The new header and its source have to exist, and the build has to include them. The factory should default to the X11 window so current behaviour holds. It must never return null, or the attach call would receive a null pointer. A test should check that the default result is an X11 screen window, and that createDevice failure still sets DeviceCreationFailed.